A GameObject can still be built with a hand-supplied outline Shape and a separate Position pointer, apart from its graphic. The tests also lean on a Rectangle with radius and bounds helpers. This gives two sources for an object's world outline and keeps extra code alive only for the tests. The world outline should come from the object's graphic alone. Tests should cover that path and stop relying on the explicit-outline and Rectangle features.

The world-shape test builds two objects through the long GameObject constructor, each with an explicit unitSquare outline. The first, child, has no position, and its first corner is expected to stay at (1, 0), just as drawn. The second, placed, gets a Position of (10, 5) and is expected at (1111, 25). Only the Square cases go through a graphic: turned, whose rotated and offset picture is expected at (1096, 30), and unplaced, which yields nullptr. I am probably retiring the explicit-outline route, so child, placed, unitSquare and the Position at have to leave the test. The loop then collapses to a single check on turned.object.getWorldShape(), which still deletes the returned shape.

The parts worth keeping are the matrix composition through grandparent and parent, the nullptr result for a graphic without a position, and the stack check. The extra glPushMatrix at entry plus the expectation that modelViewDepth is 2 afterwards still catch a stray pop or push inside getWorldShape. The header comment has to stop describing the explicit-outline case. The polygon test in the graphics properties file loses its Rectangle bounds and radius assertions. I switch its copy-assignment check to the closed five-point polygon, which keeps the running-mean centre (4, 8) and the later (2, 0) centre pinned. Whether Rectangle, updateRadius and getBounds have any other callers still needs a look before they can go.